When the program is installed on Linux, for example as /usr/bin/vediv, it looks for its settings file only beside the executable, and nobody should put Qalo.ini there. It should also find the settings in the user's configuration folder, then the machine's. A file beside the program should still win. The profile file, the override, and terminal-server handling should keep working as before.

Today RetornaDiretorioIni takes m_env.programFolder() as its default folder P. That P is returned when no profile folder applies, and it is also the base from which the per-user terminal-server copy is derived. programFolderSettingsFile likewise returns programFolder() + settingsFileName. An installed binary therefore never sees its settings. I want one private helper, settingsFolder(NomeArquivo), that returns the program folder when it holds the file. If it does not, the helper walks the environment's configFolders in order (user first, then machine) and takes the first one that holds the file. If none does, it falls back to the program folder so the error message still names it. The helper returns the program folder straight away when configFolders is empty, which keeps Windows unchanged, or when settingsFileOverride is set.

The per-user folder name must keep coming from the real programFolder(), not from the folder the helper picked, so the terminal-server copy path stays stable. PathEnvironment needs a configFolders list, and the header comments should describe the new lookup. Tests should cover each precedence case and the nowhere case, checking RetornaDiretorioIni, settingsFile and programFolderSettingsFile together. Another test should confirm that a configuration-folder file asking for TERMINAL_SERVICES still produces the per-user copy.